When a run finds new or changed pages, the server only shows a generic tray balloon giving a count. It says nothing about which URL Lists the news is in, and clicking it does not take the user anywhere. The user wants a proper desktop notice. It should name the count and the affected lists, and clicking it should bring up the Pagewarden client with that list's WebBox open. The tray balloon should remain the fallback wherever no notification service answers.

At present MainWindow connects RunEngine::runFinished to its own onRunFinished. That slot reads counters().modified and, when it is positive and the tray icon is visible, shows a balloon saying "N new or changed pages". activateClient either sends a plain restore to a running client over SingleInstance or starts the client binary with no arguments. Nothing carries a list name across.

The notification logic is moving out of the window into a separate notifier that watches the engine directly. It needs the run's start time to count WebBox records per list, and it has to handle the desktop notice service being unavailable. None of that belongs in the window. So MainWindow loses onRunFinished and its connection to runFinished, and gains two entry points for the notifier to call back into. showNewsBalloon takes a ready summary string and shows it only when the tray exists and is visible. activateClientWith takes a WebBox name; activateClient becomes a call to it with an empty string, so existing callers behave as before.

For a running client I pass the name through sendRestore. For a fresh client I start it with "--webbox name". When the name is empty I pass no arguments, so the plain path matches today's. SingleInstance::sendRestore needs a second parameter, and the client needs the matching option and signal. A test should pin down two things: an empty name starts the client with no arguments, and showNewsBalloon does nothing while the tray is hidden.